When the operator stops a print, job commands (job create, print start, print end) that were already built but are still waiting to be sent can still go out to the printer after the stop. Separately, resetting a job's swath queue drops a command that is pending at that moment, so the cancel of a job stopped while it was opening can be lost. After a stop, no further job command should reach the printer, and a pending cancel must always be sent.

Today Hr_SwathQueueInit stores NET_COMMAND_IDLE into gNetCommand.CmdState unconditionally. A job resets its queue after its transmit thread has started. If the state machine has already built a cancel by then, because the job was stopped while it opened, that reset idles the pending record and the cancel never goes out. I want a reset that idles the record only when it is not pending. It should take gBuildLock so it cannot race a builder. Hr_SwathQueueInit will call it.

For the stop itself, I add a withdraw call that runs under the same lock. It honours the owner check the take and finish calls already use. It idles the record only when the record is pending and byte 0 holds a job command. The record is not marked done, so the serial the caller waits on never completes and the caller learns the job is over. A command already taken for sending finishes normally. Job-command classification gets its own predicate so the tx thread can also refuse to build one.

Tests should pin two things. A pending cancel survives a queue reset, while a finished command is cleared. A pending job command is withdrawn, but a pending non-job command is not.